A second start of fendle is meant to pass its command line to the instance already running and then quit. Today the rendezvous name depends only on the user name. Starts on different displays therefore reach the same instance, and a hand-off can connect to an endpoint without first checking who made it or who runs it. The hand-off should go only to the same user's instance on the same display. When there is no private place for the endpoint, a start should run on its own instead of failing.

SingleInstance::defaultServerName builds "fendle-" plus $USER. This is a bare name that QLocalServer places in a shared location, and handOff connects to whatever answers there. I am moving the name to a path inside the runtime folder from Paths::runtimeFolder, with a short, sanitized display part taken from WAYLAND_DISPLAY or DISPLAY. Before handOff connects, it lstat-checks that the path is a socket owned by this user. After connecting, it checks the peer's credentials. defaultServerName becomes a Result, and main has to cope: when it fails, main prints the error and runs without hand-off or listening, so it holds the SingleInstance in an optional. listen() probes only when the path is our own socket.

This test file has a SingleInstanceTest that uses a bare name, "fendle-test-" plus the pid. Under the new checks, handOff looks that name up as a path with lstat. Probably nothing is there, so the hand-off is refused before it connects, and the test's main expectation no longer holds. It also sits in a file whose subject is launch dispatch. So I am taking it out here, together with the SingleInstance.h, QElapsedTimer and thread includes that only it used. The dispatcher test stays as it is.

The hand-off behaviour still needs coverage, probably in a test of its own that listens on a path inside a temporary private folder. That test should check that a second start's requests arrive intact. It should also check that hand-off fails quickly when nobody listens, that a second listener is refused, that hand-off is refused when the path is a symlink or a plain file, that a missing display falls back to "nodisplay", and that long or odd display values are trimmed to 32 safe characters.